The server creates its whole pool of worker threads for request handlers when it is constructed, even if no request ever arrives. Each idle thread sits blocked and holds its own stack pages, so an idle service still pays for its full worker count. Worker threads should only come into being once the first request actually needs a handler thread, with unchanged behaviour after that.

Right now `Server::State` builds its `asio::thread_pool workers` in the constructor's initializer list from `limits.workers`. That starts every thread at once, and `OnWorkers` posts each request to that pool. For a service that sits idle, all of these threads are blocked but still resident. I want the pool to be created lazily. The member becomes a `std::optional<asio::thread_pool>`, and a `Workers()` accessor emplaces it on first use. `OnWorkers` then posts through that accessor. Requests can probably reach `OnWorkers` from more than one thread, so a plain "emplace if empty" check would race. A `std::once_flag` with `std::call_once` keeps it cheap and correct, and it needs `<mutex>`. The optional has to stay the last member, as the pool is now, so the pool is destroyed and joined before anything its tasks touch. The once_flag sits just before it.

One edge case: if no request ever arrives, the optional stays empty and destruction has nothing to join. I should check whether any shutdown path calls stop or join on `workers` directly. If one does, it now has to handle the empty optional. A test should confirm that no threads exist before the first request. It should also show that concurrent first requests share one pool with `limits.workers` threads.